The Vantry node manages its LUT and the shared formats list by hand with new and delete, scattered across load_lut, context_deselect and the destructor. One missed delete leaks, and one stray delete frees twice. Ownership should be automatic so these lifetimes stay correct as the code grows. Saving the formats file also needs a single place in the node.

Today the header forward-declares qv3DLut and holds a raw qv3DLut* lut_. Each path that drops the LUT has to remember to delete it, and all but ~FXVantryNode to null it as well: the no-LUT case, a failed file load, the missing-file case, context_deselect and ~FXVantryNode. I'm making lut_ a std::unique_ptr<qv3DLut>, so each of those becomes reset() and the destructor no longer has to mention it. A unique_ptr member in a header needs the complete type wherever the destructor is instantiated. Rather than rely on an out-of-line destructor alone, I'll include host/ColorLut.h and <memory> and drop the forward declaration.

VantryFormats::instance gets the same treatment, with reset() when the last user goes. I'm also declaring save_formats(const VantryFormats&) so the node writes formats in one place, using write_file's new reason string. A test should check that switching LUT kinds, failing a load, deselecting and destroying the node leave no leak and no double free.